The download window (frmVeldom18) reloads the mail provider file through the main window, so it depends on frmVeldom01 and its hidden provider lists. The reload should instead go to the shared mail service. Any error should be titled after the window that opened the download window, or after the download window itself when nothing opened it.

Right now cmdDownLoad_Click calls LeesMailTxt(frmVeldom01()) once the new file is in place. This treats the file as downloaded only when the main window's provider lists hold it, and that is the only reason this file includes main/frmVeldom01.h. The main window is dropping lstCodeer and lstProvider and will call VergeetMailTxt on unload, so the provider data now probably lives in the mail service rather than in that form. Reaching into frmVeldom01 here is an unneeded coupling. The form argument to LeesMailTxt now seems to serve only as the owner and title of the report it shows when it cannot load the file.

So I pass Owner() when there is one and fall back to *this, and I drop the include. I keep the MailOnbruikbaar check that disables cmdOK and refocuses as it is. A test should pin two things. A valid downloaded file should leave MailOnbruikbaar false and cmdOK enabled. An unreadable file should disable cmdOK, and the report should carry the opener's title, or this window's when there is no owner.